Opening an upstream connection picks between a direct TCP connect and a connect through a configured route. This selection is written in a form that some of our compilers probably reject or mishandle. It should build and behave reliably on every supported toolchain, with no change in which path is taken or in how errors are reported.

Right now the upstream connect path builds a `const error_code ec` from a conditional expression with a `co_await` in each branch. If `*route` holds a route it awaits `connect_through` with the transport, `tls`, `origin` and the route. Otherwise it awaits `connect_tcp` on `transport.next_layer()` with the origin host and port. A coroutine suspension inside the conditional operator is probably where some compilers have trouble: code generation and the lifetime of temporaries across the suspend point in ternary branches are known weak spots. So I want each suspension in its own plain statement.

I could keep `ec` const by wrapping the choice in an immediately invoked lambda. But that lambda would itself have to be a coroutine, which adds a frame and more surface for the same compiler quirks. A default-constructed `error_code` followed by an if/else that assigns in both branches is simpler. Every path assigns `ec`, so its success default never leaks through. The early return on error and the TLS handshake that follows stay as they are. Other places that `co_await` inside a conditional expression probably deserve a look too. A test should cover both the direct and the routed connect, with a failure on each path still coming back as `unexpected` carrying that error.